Every call to the helper that waits for a modal dialog and then acts on it leaks the retry callback and everything it captures, because that callback is never freed. The helper is probably used in tests, so the leaks pile up and may trip leak checkers. Once the helper has acted on the dialog or run out of retries, its state should be released.

Right now `WhenShown` builds a `std::function` inside a `shared_ptr` and captures that same `shared_ptr` inside the function. That is a reference cycle: the function owns the pointer that owns the function, so the count never reaches zero. This holds even after `act` runs or the retry count `left` reaches zero. Each call therefore leaks the callback and its copy of `act`, plus whatever `act` captured. The fix is to have the function keep only a `weak_ptr` to itself. Strong ownership then sits with whichever `QTimer::singleShot` lambda is pending. The first timer captures `attempt`, and each retry locks the weak reference and passes a fresh strong `self` into the next timer. Once no timer is queued, the count drops to zero and the object is freed.

I could instead clear `*attempt` when the helper finishes. That would mean resetting the function from inside its own call on every exit path, which is fragile, so the weak pointer is cleaner. One edge case to check: while the function is running, the timer lambda that called it still holds a strong reference, so `lock()` should succeed whenever a retry is needed. It only stops working if the function were somehow called after its last owner had gone away.

A test should show the dialog case still works: `act` runs once the modal appears. It should also show that a copyable object captured by `act` is destroyed, both after `act` has run and after the retries give up when no dialog ever appears.